A share folder requested without its trailing slash currently gets a 200 page that only explains the missing slash, so clients never reach the folder. Such requests should instead send the client on to the folder's address with the slash added and any query kept, so that clients which follow redirects land on the folder.

Today the Responder can build an HTML answer with any status through sendSyncHTTPResponse. SharePages uses that with status 200 and missingSlashPage when the share URL lacks its trailing slash. A 200 carries no destination, so the browser or sync client stays on the note page. I want a proper 301 with a Location header. I'll add a sendMovedPermanently method alongside the existing one. It builds the message the same way: SYNC_PROXY_SERVICE, source set to the plugin name, token copied, and addHTTPResponse with the HTML content type. It then puts the target into the response row under "Location".

I keep the missing-slash page as the body so clients that don't follow redirects still see something readable. The caller has to build the location from the URL plus "/" and append "?query" only when the query is non-empty. The proxy side also needs a look: it has to forward Location, and probably only for 3xx statuses. A test should check for a 301, the exact Location with and without a query, and the token copied from the request.